A building's billing history is tied to the study's absolute path. When a study file is moved, copied or renamed, its stored periods are lost and a new, empty building starts. Users also need a way to read a history file exported elsewhere without changing that file. And a new period whose dates partly overlap a stored period should be caught, so periods do not silently double-count.

Today `BuildingKey` carries only the study's absolute path and the general data: title, employer, project and location. `FindBuilding` matches on the path, so a moved study looks like a new building. I'll add the properties as (number, name) pairs to the key, filled from the coefficient lines in `BuildingKeyOf`. The lookup then first tries the path, and otherwise takes the one stored building whose general data and properties match. If several stored buildings match, guessing would mix histories, so it throws `HistoryError` naming their studies. `FindOrAddBuilding` should update the found building's path to the study's new place. The table and the migration to hold properties per building still need a look. I'd rather match on the properties than on the general data alone, because two buildings with the same title are plausible and their property lists are what really tells them apart.

Reading an export must not touch the file, so a `ReadOnly` tag constructor loads an in-memory copy and migrates it there. The version checks the normal constructor makes are shared through `CheckVersion`, and the read-only form also refuses schema 0. `OverlapFault` reports, in Greek, a stored latest-version period that overlaps the given dates but does not have identical dates. Tests should pin down: finding a building after its path changes, the ambiguity error, an exact-date period counting as no overlap, and the export file staying unchanged.